The fixed-point helpers the player code uses, such as the rounded unit-vector routine and the 32-bit add, subtract and tick-move helpers, live in a player-specific header. Randomness lives under game. Other subsystems need the same math, so both should sit in a shared base location.

Right now the player physics, the ground-following code and the vehicle-impact handling all include vehicles/player_fixed.h and call playerfixed::unitRounded to turn an int64 vector into a 4096-scaled int32 unit vector. The collision code also pulls in add32, sub32 and tickMove from the same namespace. The random header is included from game/. None of this math is tied to the player, and keeping it in the vehicles tree means other code has to depend on player internals to get it. I'm moving it to base/fixedpoint.h under a fixedpoint namespace, and random to base/random.h.

While moving it, I'm renaming unitRounded to unitDivRound4096F so the name says that it rounds and that the output is scaled by 4096. I'm not adding a forwarding alias, because every call site changes in the same pass. The behavior has to stay bit-identical, including the short-vector guards like lengthSquared > 1600, which stay with the callers. Tests should check that unitDivRound4096F gives the same output as the old unitRounded for axis-aligned, diagonal and zero-z vectors. Remaining includes of the old headers across the project still need a search.